The separator colour and the blue accent used for text selection and carets are each defined by hand, as duplicated RGB literals in several SwiftUI-layer files. These copies can drift apart from the UIKit system palette. These colours should come from a single shared source, so that separators and accents match everywhere in light and dark mode.

Right now `separatorColor(env)` picks between two hard-coded RGBA values based on `env.colorScheme`. The list code keeps its own `Color::dynamic` copy of the same pair. The text drawing code has a private `accent()` that returns 0x007AFF. That makes three places that each restate a system colour. The UIKit side has a system colours header, and I want to rely on it. So `separatorColor(env)` will resolve `tz::separatorColor()` against a `UserInterfaceStyle` mapped from the colour scheme: dark goes to dark, and anything else goes to light, just as the current ternary does.

The list file drops its local helper and includes the header. The text nodes swap `accent()` for `systemBlueColor()`. I'm leaving `placeholderGrey` alone for now. The shared separator's exact RGBA values in each style still need checking against the current literals. A test should pin down the resolved separator colour for both schemes, and the selection highlight's 0.25 alpha.